Downloading an update has two gaps. First, nothing checks what the per-file progress reports. A finished file should end at its full size, for example 5 of 5 bytes. A file the server refuses should show no progress at all, because the error page's bytes are not part of the file. Second, resuming after a retryable failure can be refused for lack of disk space. The bytes the first try already saved are counted again, even though they belong to the update. The user should be able to resume whenever the disk still has room for what is left to fetch.

The test bench's log object currently records only a few events: when a file starts, when a file is fetched, when the download is done, and failure text. UpdateDownload also emits progress with bytes read and total bytes, but the log ignores it. As a result, no test checks what the user sees while a file comes in. I need the log to know which file each progress report belongs to. So in the fileStarted handler I remember the path as the current file. In the progress handler I store the pair under that path in a hash, and the last report for each path wins. I keep the current path private, because tests should only read the shown map.

In the ordinary fetch test, that map lets me pin down the end state for each file. a.txt holds "first" and should end at 5 of 5. sub/b.txt holds "second" and should end at 6 of 6. Checking only the last report avoids tying the test to how Qt splits reads into chunks. A file that ends below its total, or whose total is wrong, would still be caught.

The failure test is data-driven, and one case is the "missing" tag. There the server answers b.txt with an error, and that answer may have a body. If the download forwards raw progress from the reply, those error bytes would show up as progress for b.txt. So for that tag I assert that b.txt never appears in the map. Other tags, such as a connection dropped partway through, can legitimately show some bytes before failing, so I leave them unchecked. The download code probably has to hold back progress until it knows the status is a success; that needs a look on its side.

The disk check is the bigger bug. The fake free figure is set to the reserve plus 100 bytes and stays at that value for both tries. The first try fetches 60 bytes of a.txt, then update.sh is dropped and the run fails as retryable. On resume, update.sh needs 90 bytes. 90 fits in 100, but 60 plus 90 does not. The resume should therefore succeed only if the bytes already on disk are not charged against the room again. Today the bound probably adds up the whole update, or a running total across both tries. The fix in UpdateDownload should count only what is still to be fetched against the free figure. The test then checks for "done" and that update.sh holds exactly 90 's' bytes.

Alongside this, finishFile currently returns early when either m_running is false or the request is no longer out. Its guard should rest only on whether the request is still out: a full disk on the last bytes already gives the request up. The main window now relies on closing to give up both the check and the download. So checkFailed and checkFound no longer need their own finished guards, and the comment on finished should say why. I should confirm that giving up really silences every signal, or a late report could reach a closed window.

One edge case is a resume where nothing is left to fetch except files already complete. The check should then need no room at all. Another is a partial file the failed try deleted. Its bytes are gone from disk, so they must not count as held. The failure test already asserts that no partial b.txt stays in the temp folder, and that fits this reading.